Re-sorting a branch's children by position is slow on large maps. For every pair of siblings it compares, it works out the branch's main branch, the map's ordering mode and the numbering setting again. Re-sorting a big subtree should cost little more than comparing heights, and the resulting order must not change.

Today reSortChildrenByPositionRecursively hands every comparison to orderChildrenByPosition. Below the root, that function reads the ordering mode and then climbs with findTopLevelBranch to decide whether the order is reversed. The result is the same for every child of one parent, and indeed for a whole subtree under one main branch, because that main branch's side of the root and the map settings do not change during the walk. I want an object in the header, built once from a parent, that holds two facts: whether the parent is the root, and the reversed flag. Its before method then compares only midY below a main branch. For the root's children it falls back to the full comparison, since the order around the root depends on angle. forChildrenOf passes the same object down below a main branch and builds a fresh one under the root.

The recursion moves into a free helper that carries this order. The reversed test is split out so both paths share it. Edge cases are a parent with no children (it keeps the defaults), siblings at equal height, and leaf-level ties. A test should check that before agrees with orderChildrenByPosition < 0 for every pair of children. It should cover each mode and each numbering setting, children of the root, children of main branches on both sides and a deeper branch, and both an order built directly and one handed down.